The main window is laid out at fixed design pixels, and its fonts use fixed point sizes. On a smaller screen, or when the user makes the window smaller, parts of the form fall outside the window and cannot be reached. The form should scale with the window instead. A smaller window should still show every control, the fonts should scale with the controls, and Ctrl+0 should bring back the design size. Scaling must not open gaps or overlaps between neighbouring controls. Dragging on the curve should behave the same at any scale.

Today each control's rectangle is its twips divided by 15, and each font is set at its design point size. The curve box passes raw widget coordinates from the press, move and release events straight to its mouse model. The reading label shrinks its font in fixed steps of 2 points, down to a floor of 12. None of this knows about a scale factor. A window narrower than the design therefore clips the form, and a larger one leaves the form stranded in the corner.

I want a single zoom factor that every placement goes through. The obvious approach is to multiply each rectangle's left, top, width and height by the zoom and round each one. That breaks adjacency. Two controls that meet exactly in twips would round their widths separately and end up a pixel apart or overlapping. So I convert edges, not sizes. `pixelEdge` floors twips times zoom over 15, with a tiny epsilon to absorb floating error. `pixels` takes the right edge as the converted left-plus-width and derives the width from that. Shared edges in twips then stay shared edges in pixels at every zoom, and each width stays within a pixel of the exact scaled value. At zoom 1 the floor of a non-negative twips value over 15 is the old integer division, so the design comes out unchanged.

The chart is drawn through the canvas, and there I want nearest-pixel rounding rather than flooring. The canvas gets the zoom, and the curve box's cached frame image is cleared when the zoom changes. Mouse input has to go the other way: the curve box divides the position by the zoom before handing it to the model. That way a drag threshold counts in the design's pixels and does not get easier or harder with scale. Fonts follow through `fontOf` and `applyDesign`, which take the zoom. The reading label's shrink loop scales both its floor and its step, or a zoomed-down label would refuse to shrink enough.

Other parts need to follow the same zoom. The calculator and analysis windows should take the main window's zoom when they open. Printing should read the zoom, though that part still needs a look. The startup code should restore a remembered zoom and size, capped at what fits the screen, and centre the window.

The tests should pin down several things. At zoom 1, every placed control, skipping menus and timers, lands exactly at twips/15. Within one container, controls that abut in twips abut in pixels at 0.75, 1, 1.5 and 2. Widths at 1.5 stay within one pixel of the exact value. `canvasPixel` gives 54 for 540 twips and 1076 for 10755, and 1074.5 rounds up to 1075.

A view test should resize the window to 800 by 600. It checks that the zoom drops below 0.8, that every visible widget sits inside the window, and that Label4's font is 9 points times the zoom. Triggering the `zoomReset` action should restore zoom 1, a client area of 1016 by 712, and Command5 at its design geometry. A last test sets zoom 1.5 and drags on the curve. A 45-pixel drag is 30 design pixels and must leave `curve_scale` alone. A 46-pixel drag reaches 31 and must change it. The exact threshold lives in the model, and the test only relies on it falling between those two values.